The encoding tests only check that instruction lengths tile the emitted code. They don't check that each instruction belongs to a statement, that every test is followed by its jump, or that the instruction table files an instruction under the statement's own keyword. We want these checks so the table stays trustworthy.

This header is a small test helper with Hex and the message-entry reader. The encoding test is moving from the opcode length table to an instruction table whose entries carry a statement form. To match a compiled line against that form, the test needs the line's keyword in a comparable shape. A program line may start with a label ending in a colon. A statement form may have a comment after a semicolon. The keyword may be in either case and may end at a blank, an equals sign or a semicolon.

So I am adding a KeywordOf helper. It skips everything up to the first colon, but only if that colon comes before any semicolon, so a colon inside a comment is left alone. It then drops leading spaces and cuts at a space, '=' or ';'. Last, it upper-cases ASCII letters by hand so it does not depend on the locale. A line that is nothing but spaces gives an empty word, because the prefix cut is clamped to the size. The encoding test also walks the instruction table, and the test should pin down that at least one instruction in each line's code is listed under that line's keyword.